The script scene is mostly bookkeeping today. Activating a camera only records a name, and setting or resetting the camera view only stores a matrix that no real camera follows. Scripts cannot read or set the scene's properties the way they can a node's, and cannot create, clone or remove nodes at runtime. The scene's per-frame steps do nothing. I want the scene to behave as a real script node over its world: cameras and views that actually move, runtime node management with removal that stays sound while scripts still hold handles, frame and touch handlers, batch loading by id, and visibility that reaches the entities.

Right now `ARScene` derives only from `Scene` and `SceneLoadTarget` and keeps its script wrappers in a `SceneNodes` member. `activite_camera_by_name` only stores a string. `set_camera_view` and `reset_camera_view` work on `_camera_view` and `_initial_camera_view`, which nothing else reads. `update` and `post_update` only record the last step they were given, and `hand_over_pending_nodes` is empty. `set_visible_silently` flips a flag. So a script gets results that look right, but the world does not change: the camera entity never moves and no entity hides.

The base is the first thing to fix. I make the scene an `ARNode` as well as a `Scene`. It then owns the wrappers it hands out for its entities through the node's own owned-node store, and it answers the property protocol. Its own keys are "name", "visible" and the groups "interaction", "offscreen_guidance" and "batch_load". The inherited node keys stay declared but do nothing on a scene. This replaces `SceneNodes`, and `node_with_name` and the new placeholder-returning lookup share one store. The camera follows the same idea. There is no stored name any more; the first enabled perspective camera is the active one. Activating a name enables that entity's camera, and a missing entity or a missing camera is logged. The view is written to the active camera, over 200 ms when animated. Resetting goes back to that camera's initial view rather than to a matrix copied at load.

Removal is the delicate part. A script can remove a node from inside a handler that is still using that node's wrapper, and the entity may still be referenced elsewhere during the frame. So removal takes effect at once for the world: the subtree's components leave their systems and every wrapper of the subtree is orphaned. The actual destruction is deferred. Orphaned wrappers and removed entities wait in pending lists. The frame calls `flush_pending_removals` before the update, outside any handler, and there the wrappers are destroyed. The entities go to a `RemoveEntityRunnable` on the IO thread, and a new job is started only when the previous one is no longer pending. The destructor deletes whatever is still waiting. Because the base releases its owned nodes only after the derived part is gone, the scene has to release them first, while its entities can still be told apart. That is why the base gains a protected release step and an owner back-pointer, so one node can be taken out of its owner. The accompany target is held as a `weak_ptr`, so an entity removed while it is being followed is simply dropped and never dereferenced.

Several other places have to change with this. The frame-step struct renames `hand_over_pending_nodes` to `flush_pending_removals`. `post_update(int)` becomes `late_update()` with no milliseconds, and the engine's update loop and the step wiring change to match. `change_user_interaction(option, int)` becomes a boolean setter. An unknown option is logged and changes nothing, and the two options only the engine reads are still not sent. Visibility goes through one helper. It reaches every top-level entity, and a scene that is already visible is announced again only in the frame after a resume, with `after_update` clearing that flag.

Cloning rebuilds a node from its loaded description, so the node descriptions now also serve as templates. A clone, like an empty node, lives detached until it is used. Entity lookup therefore searches the world scene first and the detached subtrees after it. An empty node whose name the world scene already has is refused with a log message.

Tests now need a world host, because the scene's default camera needs the world's component factories. They should read the view from the active camera's "view_matrix" property. They should pin down three things: the look-at moves it to z = -5, switching to a missing "side" camera logs the error and resets to the initial view, and a forced pause finishes an animated reset at its target. Another test should check that a scene made by a script has no loader, while aborting loading still sets the global cancel flag.